Some labels use a large font, such as the 18 pt bold result banner, but their designed box is shorter than a line of that font. Descenders like "y" and "/" get clipped. Labels like this should grow just enough to draw their text whole. They should stay centred on the designed box and keep its width. Every other control keeps its exact designed geometry.

Right now `applyDesign` sets every control's geometry straight from the design row. The layout test in `tst_MainWindowLayout::control` then checks that each widget's rectangle in window coordinates equals that designed rectangle exactly. Once a label is given a font whose line height, from `fontMetrics().height()`, is taller than the row's height, the text cannot fit. The fix belongs on the label itself: it keeps a designed geometry, set after its font, and grows evenly about the centre. So the layout test has to stop demanding exact equality for those labels.

For a `Label` whose line height exceeds `design.height`, the test should check four things. First, `designedGeometry()` equals the designed box, translated into the parent's coordinates. Second, the centre matches the designed box's centre. Third, the width is unchanged. Fourth, the height is the line height or one more, which allows for odd growth split around the centre. Every other control still compares exactly, and all of them must stay inside 0,0 938x978. A separate ResultWindow test should confirm from a screen grab that the banner's ink really lands inside the label.